The ramp tests miss two behaviours. First, a jeepney beside the ramp's slanted edge should count as airborne, not as on the ramp. Second, landing on an idle crash channel should play a low, deep thud. Without tests for these, either one could quietly break in the ramp handling or the landing sound.

The ramp state test walks a table of cases. Each case gives an x and a y, the state before and the state expected after, and a height. It already checks a point beside the ramp at x of 5. It has no case for a point past the ramp's slanted edge. At x of 2.5 and height 0.5, a jeepney sits over ground the slope no longer covers, so it should end up Airborne at height 0.5. The ramp's outline is probably not a plain box, so this case makes sure the slant is really checked. I will add it to the table and align the trailing comments.

The landing test already checks that the crash channel plays, and that a busy channel draws no random rate. It does not check the rate itself. I will assert that the channel rate is near 0.4, within 0.15, so a landing plays deep. A band fits better than an exact value, because the rate comes from a random draw. The existing check on random draws stays as it is.